The command-line tool can only insert or remove the tracking code in the top level of one folder, and it prints only free-form lines. A site with pages in subfolders needs one run per folder. There is no way to ask which pages already carry the code, or whether that code matches a given website number and protocol, without changing anything. Scripts and CI jobs have no stable output to parse. We want three things: a `status` command that can also gate the exit status against `--site`, a `-r`/`--recursive` option, and a `--json` output mode.

Today `run` parses one of two commands, insert or remove, into an `engine::Mode`. It checks `--site` and `--protocol` for insert only, lists the folder with `platform::listFolder(folder)`, and builds a `CliHost`. The constructor takes nine loose arguments: folder, folder id, names, selection, site, protocol, mode, dry-run flag and stream. `pageFinished` prints the outcome word, prefixed with "would be " in a dry run and padded to at least 10 columns, followed by the escaped path and any reason. A summary line closes the run. Nothing reads pages without planning a rewrite, nothing descends into subfolders, and the output is meant for people only.

A status mode cannot be squeezed into `engine::Mode`, because the engine has only Insert and Remove. I will give the command line its own `Command` enum (Insert, Remove, Status) and derive `mode()` from it. Rather than add three more constructor parameters, I will collect the choices in a `Settings` struct held by the host. The host will also keep the whole `platform::FolderListing` instead of its id and names, so it can pass `unlistedFolders` to the engine and let folders that failed to list be reported as failed lines. `listFolder` gets the recursive flag. Status goes through a separate `engine::runStatus` with its own `StatusOptions` rather than through `runBatch` with a flag. A status run reads and never stages, so it should not share the rewrite path at all.

Option rules change as well. `--site` on a status run means "compare", and it goes through the same validation as insert: `hasWebsiteNumber` plus the normal/secure check, with the error naming the command that was given. `--dry-run` is rejected with status, since status writes nothing anyway. `--json` goes with every command.

Output has two shapes. In text mode, status prints the page's state instead of the outcome word, falling back to the outcome word when the state is empty (skipped or failed pages). When a page carries a block, its website and protocol are added in parentheses. The padding rises to 19 columns in a dry run so that "would be " plus the longest word still lines up. In JSON mode each page becomes one compact object with path, state or outcome, dry_run when set, reason, and website with protocol. Every string that comes from a file, whether path, reason or website, passes through `reportText` first, as the text lines already do, so no file name can forge a line. The closing summary becomes a JSON object too: per-state counts plus skipped and failed for status, and per-outcome counts plus dry_run for the other commands.

Exit status for status: with `--site`, it is 0 only when every page that was not skipped counts as "current". A failed page therefore counts against the gate. Without `--site`, the usual rule applies: any failed page gives 1. I also need to update the help text, the NAME description (paths relative to FOLDER with -r), and the usage messages.

Tests should pin these behaviours down. A recursive insert must leave every file byte-identical to separate per-folder runs, hidden folders must be left alone, and relative NAMEs must select pages beneath FOLDER. For status, the test should produce current, stale, none and non-page files, check every state both as text and as JSON parsed back, and check that `--site` turns a stale page into exit 1.